GUI tests that press keys through XTEST have a problem when they share the test display with other test programs running in parallel. A key press goes to whichever window has the focus, and another program's window can take that focus away. Such programs need their own display, free of other windows. A test also needs to learn which display the toolkit actually opened, so it can point XTEST at that display.

At present the gui test environment calls wxEntryStart on whatever DISPLAY the process inherited, and then installs an active wxEventLoop. Nothing records which display that was. A keyboard test such as the menu mnemonic one sends Alt+F and then C through wxUIActionSimulator, and those events go to the focused window. On a display shared with other gui test programs, another window can hold the focus, so the test flakes. I am putting this behind a compile-time switch, QUENDRIS_GUI_PRIVATE_DISPLAY, rather than giving every program its own server. Only programs that press keys pay for starting an Xvfb.

When the switch is set, SetUp first starts a test_support::private_display, which probably launches Xvfb. It asserts that the display name is not empty and sets DISPLAY to that name before wxEntryStart. The environment owns the display object so the server lives as long as the toolkit does. After wxEntryStart I read DISPLAY and save it in a file-scope string that display_name() returns. This matters because each test case may start with the original environment again, and XTEST opens the display by name, so the test sets DISPLAY back to this value before simulating keys. If DISPLAY is unset, the saved name is empty rather than null. The new menu keyboard test relies on this and exercises it.